The service manager's status line and the MQTT health report count "frames today" differently. The status restarts from zero on every restart and keys its day to the system clock, while health reports frames since start. Both should show one consistent count of today's frames.

Right now ServiceNotifier keeps its own tally. frameHeard takes Unix seconds from system_clock::now(), derives a UTC day by dividing by 86,400, and resets m_today when the day changes. So the count ignores the frame's reception time, starts from zero each run, and cannot be shared. Meanwhile PushRun::health reports m_heard. I'm moving the counting into a shared FramesToday that Session takes from its settings, or else builds from the log folder and the current reception time, probably so it can pick up frames already in today's daily log. Session feeds it frame.rxTime.text and reads its count for the notifier, and PushRun reads it.

The notifier then only formats status, so tick takes the count as a plain value, and m_day and m_today go away. I keep the 200 ms throttle and the lazy waiting callback as they are. A test should show that tick reports the count it is given.